Admin list pages each carry their own copy of the same paging machinery: the JavaScript that drives the first/previous/next/last links and the page drop-down, the code that turns the requested CurrentPage into a valid page number, and the block that prints the four navigation links. The copies already differ in small ways, such as the form name and how the requested page is clamped. That makes fixes easy to miss in one place. I want the registration list and the order list to share one paging implementation, with the same visible behaviour and working links.

Right now `reg::main` writes a private `kPagingScript` whose functions drive `document.myForm.CurrentPage`. It computes the page with a local `wantedPage`: a non-numeric request gives 1, a value below 1 gives 1, a value above `pages` gives `pages`, and anything else goes through `toInteger(1)`, followed by a final clamp. It then picks one of four hard-coded strings of navigation links based on whether `pages == 1`, `page == 1` or `page == pages`. `ddgl::main1` has almost the same three pieces. Its script targets `document.MyForm`, it is written on single lines and closes with `</Script>`, and its clamp is written differently and ends in `std::clamp(page, 1L, pageCount)`. The link strings are identical in both files.

The trouble is plain duplication that has already drifted. I will move the three pieces into a shared frame header and have both pages call into it. The form name is the only real difference between the two scripts, so the script generator takes the form name as a parameter, "myForm" here and "MyForm" in the order list. Both pages keep their own form markup, so each page still needs its own name. I considered renaming one form so that a constant script would work. I decided against it because it touches markup and any other script that may refer to the name, and that still needs a look.

The link generator takes `page` and the page count and returns the same four variants, so the output stays byte-for-byte the same. The drop-down and the surrounding form stay in each caller, because their attributes and hidden fields differ between pages. The script text itself will change slightly in whitespace and tag case for one of the two pages. That should not matter to a browser, but I should keep the function names PageFirst, PagePrior, PageNext, PageLast and PageCurrent, because the links and the `onchange=PageCurrent()` handler call them.

The page helper needs the most care. The two clamps agree for normal input but differ when the page count is below 1. The reg version ends with `page > pages` and can return 0, while `std::clamp` with a low bound above the high bound is undefined. Both callers probably handle an empty recordset before this point, since the reg code has a branch just before `PageCount()`, but the shared helper should return something well-defined either way. It should also accept the request value directly, because both callers now pass `Request()("CurrentPage")` without wrapping it in `data::Value`.

Tests should cover the link generator for a single page, the first page, the last page and a middle page, checking the exact strings. The script test should check that the given form name appears in every function and that all five function names are present. The page helper should be tested with non-numeric input, zero, a negative number, a value above the count, a value exactly at the count, and a fractional value. The fractional case should lock in whatever `toInteger(1)` does today, so the rounding does not change silently. Finally, any other list pages that still carry their own copy should probably move over too.